ODBC connection strings are not checked the way the driver manager reads them. Today an ODBC string (Driver=, DSN= or FILEDSN=) is passed through as it is once its driver appears among the installed drivers, and that check reads quotes and braces our own way. unixODBC reads them differently: quotes are plain characters, and a key runs to the next "=" even across ";". A string can therefore name one driver to our check and a different library to the manager. We want ODBC strings read exactly as the driver manager reads them, refused whenever that reading is doubtful, and handed on rewritten from what was read.

At present odbcConnection() takes a stored ODBC string, confirms that its driver is in kDrivers, and returns the text unchanged. The existing tests show this: "DRIVER={SQLite3};Database=/tmp/t.db;" comes back byte for byte. The only parser we have is the one ParsesQuotesAndBraces covers. It treats quotes as quoting, which is right for the OLE DB side. It is wrong for what unixODBC does with the string. In the manager's reading, "PWD='p;Driver=/x.so;'" is a PWD of "'p" followed by a Driver of "/x.so". Our check sees a single quoted password, so the driver it checks is not the driver that gets loaded.

I plan to add a second parser, parseOdbcConnectionString, that follows the manager's rules. Blanks and ";" before a key are skipped. A key runs to the next "=", and a ";" inside it does not end it. A braced value ends at the first "}" that is not doubled, with "}}" standing for "}". Any other value runs to the next ";". A trailing piece with no "=" is dropped. I will keep a separate refusal step, odbcRefusal. It rejects keys that are not plain, keys given twice, FILEDSN, SAVEFILE, and DM…Attr keys, values that begin with a quote, DSN= together with Driver=, and uninstalled drivers. After that check passes, the string is written anew from the pairs. Patching the existing quote-aware parser is the obvious alternative, but that parser still has to serve OLE DB. Passing the original text through is also out, because it would reopen the gap between what we check and what the manager reads.

Rewriting changes what comes out, so the expectations in OleDbBecomesFreeTdsAndOdbcStaysAsItIs need updating. Braces that are no longer needed go: "DRIVER=SQLite3;Database=/tmp/t.db". Braces that are needed stay: "PWD={a;b}". The trailing ";" is not written back. The DSN handling also has to stay correct. QODBC probably prepends "DSN=" only when the string names no driver or server. So "UID=sa;DSN=telvara;PWD=x" should still become "telvara;UID=sa;PWD=x", while "DSN=telvara;Server=db" has to keep its DSN=. FILEDSN was accepted before and is now refused, and the header comment has to say so.

The parser test should pin down each of these rules: leading blanks and empty pieces are skipped while spaces around a value are kept, single and double quotes are kept as characters, "}}" un-doubles inside braces, text after a closing brace continues into a key that can hold ";", an unclosed brace runs to the end, a trailing piece without "=" is dropped, and an empty key is still returned.